Every page read from the store recomputes the page checksum, even when the same unchanged page was already checked earlier in the session. The store holds the file lock, so only this process writes the file. Re-checking an untouched page therefore gains nothing and costs time on repeated reads. I want a page whose whole data has been checked once, and not changed since, to be trusted for the rest of the session. Detection must not weaken: changed pages, pages not yet read, and pages reopened in a later session must still be checked.

Today ReadPage fills scratch_ either from the dirty_ cache or from the file. It then hands off to DecodePage, which copies the data out and calls CheckPage. CheckPage always recomputes PageChecksum and compares it with the header. Nothing records that a page has already passed. My plan is a per-page verified_ vector sized to committedPages_ in the constructor. After a whole read that succeeded, ReadPage sets the flag. CheckPage takes a `known` argument that defaults to false and skips the comparison when it is true. I will fold DecodePage into ReadPage so the flag logic sits next to the decision about where the bytes came from.

A page counts as verified only after a whole read: it must come from the file, not from dirty_, and dataSize must equal UsableSize(). The checksum covers the full data, so a partial read proves nothing. Invalidation has to hit every path that changes a page. DirtyImage is the place every change goes through, so it clears the flag when it creates a new image. SetVerified ignores page numbers beyond the vector, so pages added in this session are simply never trusted and stay checked. The flag lives only in memory, so a new session starts with everything unverified. This rests on the lock guaranteeing a single writer. Whether other write paths bypass DirtyImage still needs a look.

The test should pin down the boundaries. First, a file is rewritten with a small maxDirtyBytes, so changed pages spill to the file before FlushStore. It must read back correctly both before and after the flush. Second, a page of another file that was never read, when damaged on disk, must still fail with kErrChecksum. Third, after a reopen, damage to a page verified in the previous session must be caught.